The random pick builds the whole key order of the data file before every pick, even though fairness does not depend on key order. Every record that is not omitted should still have an equal chance per draw, and an entry kept in several copies should still get that many chances. The pick should work from the records in the order the file stores them. It should learn which records are drawable from the omit flag's index alone. It should fetch each drawn record directly, without a position lookup.

Today `RandomPick::run` gets the drawable set from `trm_PositionsWhere` on the omit offset. That path calls `ensureRanks`, marks the matching identities and then walks the rank order to turn them into positions. `draw` then fetches each candidate with `trm_GetNth`, which maps the position back to an identity through the ranks. It also asks `trm_GetPosition` for the position it records in `Drawn`. So every pick pays for the key-1 order only to convert identities into positions and back again. The draw does not need that: any fixed order over the same set gives each record the same chance.

I'll add an identity-returning variant next to `trm_PositionsWhere` in the store and have `positionsWhere` build on it. The pick can then pool identities, fetch each one with `trm_GetDirect`, and store the identity itself in `Drawn`. I still need to check what later reads that field, so that stamping and history writing expect an identity and not a position. The not-equal query is a `UNION ALL` of the two ranges either side of the value. Each range arrives ascending but the whole does not, so I'll note where the second range starts and merge once to get ascending identities. `positionsWhere` must then stop calling `succeed` itself, because the inner call already sets the result.

A store test should pin the ascending identities for both equal and not-equal on offset 624, with differing bytes falling on both sides of 'T'. The pick test's expected draw order changes to follow stored order (C, A, B, D). The stamped data and history stay compared in key order, and the current record becomes the last one drawn.